When importing a memory-map program file, a rejected file usually leaves no reason in the trace. A short file or one from another program is dropped silently. Worse, pointing the import at a named pipe or a device can hang it for ever. Every refused file should record in the trace exactly why it was turned away, and pipes and devices should be refused without blocking.

Today ReadFileStart opens the path with QFile and reads up to maxBytes, returning no value on any failure without saying why. DecodeProgramFile likewise returns nothing for a short buffer or a wrong program name. The caller only traces "Impossibile leggere" for a read failure, and nothing at all for a decode failure. Opening a FIFO blocks until a writer appears, so a stray pipe hangs the import. I'll add an optional QString *fault out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. Throwing or a result type would ripple further.

ReadFileStart checks QFileInfo first. A missing path and anything that is not a regular file are refused before open, and open or read errors carry errorString(). The decode fault gives the byte count against the needed count, or the wrong name against the expected one. A negative wordCount clamps to zero. The import then traces a single "rifiutato" line. Tests should cover a mkfifo pipe and each decode fault's exact message.